The test suite builds synthetic SDL key presses in several files, each with its own small helper, and these helpers have drifted apart: one pushes the event straight onto the queue, another returns it and also sets modifiers. Key-press construction should live in one shared test-support place that every test uses. The real-window application run tests should also drop the headless-run check, which waits on the wall clock and writes a PNG into the temp folder to prove frame pacing and the last-frame capture. Other tests probably already cover that ground with less cost and less flakiness.

The real-window run tests keep a local PushKey helper that fills an SDL_KEYDOWN event and pushes it at once. The frame-cycle tests have their own KeyDown, which returns the event and can also set modifiers. Two helpers doing nearly the same job invite drift. I am moving KeyDown into a shared support/KeyEvent.h and using it here. In the camera-dialog full-screen test I build the Enter press with KeyDown(SDLK_RETURN) and push it myself with SDL_PushEvent just before RunCameraDialog. That keeps the order the same: the Enter press is queued before the dialog starts reading events. I prefer this to keeping a push-style wrapper, because returning the event also suits tests that hand it straight to HandleEvent, and the new resize test includes the same header.

I am also removing AHeadlessRunDrawsItsFramesAtThePaceAndWritesTheLastOne. It runs three real frames and checks that the elapsed SDL_GetTicks time is at least 2 * kFrameInterval. It saves the last frame to a PNG under TempDir and reloads it with LoadPicture to confirm a 1000×750 black frame. It also checks the window, the device, the back-buffer size and that the device is torn down afterward. Pacing is pinned more precisely by the frame-cycle tests on a manual clock, which now also cover render time and the tick-count wrap in one test. The new resize test drives the real window and OpenGL device frame by frame. I still need to check that the frame-limit capture path, the 1000×750 back-buffer size, the device teardown and the no-message check are each asserted somewhere else before dropping them here. If one is not, it needs a home in another test.

With that test and PushKey gone, <cstdio> (used only for std::remove) and render/PictureLoader.h are no longer needed here. The KeyEvent include replaces them. NoState stays, since the remaining fatal-error and camera-dialog tests still use it.

The tests that remain should behave exactly as before. The fatal-error test still closes the window and ends the loop. In the camera-dialog test, the queued Enter press must still confirm the invalid mode, so the "Invalid video mode !" path is reached and the pointer goes back to the game in full screen. The frame-cycle file should then use the shared KeyDown without a local copy, and modifiers should still reach HandleEvent there.